The label struct in the Look namespace is called LabelSpec, but its own comment calls it a row of a window's table of labels. Every dialog builds such a table and loops over it with a variable named "spec". The type and those loop variables should be named as the rows they are, so the tables read consistently across windows.

Today Look::LabelSpec holds a label's name, text, twips box, font, colour and Fit mode. QuestionDialog builds a const array of them and feeds each entry to Look::addLabel in a loop. ResultPage does the same for its headings and captions. Look::addLink, addLabel and the internal placeAndFit helper all take the struct as a parameter named "spec". The header comment already calls it a row of the window's table, so the type name and the comment disagree.

I'm renaming the type to LabelRow, not keeping LabelSpec with a second alias, so only one name stays in use. The parameters in addLabel, addLink and placeAndFit become "row", and so does the loop variable in each caller. ReferFriendWindow's FormBox loop gets the same variable rename for consistency. This is a pure rename with no change in behaviour. The test is that everything compiles, and a search finds no LabelSpec left in any caller I haven't touched.